Several benchmark programs each carry their own copy of the code that reads how much processor time the process has used, and each includes the system resource header to do it. They should share one definition, so the measurement is written once and read the same way everywhere.

Right now this bench header defines an inline cpuSeconds that calls getrusage, by default with RUSAGE_SELF, and adds user and system seconds and microseconds. The idle-loop benchmark has a cpuSeconds with the same arithmetic, but without the who parameter, in an anonymous namespace. Another benchmark's processCpuNs repeats the same arithmetic, scaled to nanoseconds. Three copies can drift apart, and each file needs sys/resource.h only for this. I'll put cpuSeconds into a shared CpuTime.h, include it in all three, and drop their sys/resource.h includes. processCpuNs becomes cpuSeconds() times 1e9.

The helper here takes a who argument. I need to check whether any caller passes something other than RUSAGE_SELF, such as children, before choosing the shared signature. If one does, the parameter has to stay. The shared version also has to be inline so several translation units can include it. The idle-loop copy had internal linkage, so removing it there should not collide with the new definition. The build has to find CpuTime.h through the include paths of every bench target. A quick check that processCpuNs gives the same value as before is enough.